A log memo keeps every line it is given, so a long session grows without bound. The model should be able to hold a byte limit and drop its oldest lines once that limit is crossed. The text the operator sees, including rows they have edited, has to drop the rows of those lines too. It must also report how many rows and characters left the front, so the view and a screen reader's offsets can follow. A clear of the model must still be told apart from this trimming. The tests need to pin all of this down.

Today LogText holds a reference to a plain vector of byte strings and remembers how many lines it has taken. takeNewLines returns a bool. When the vector is shorter than the count taken, it assumes the model was cleared and resets. Once the model drops lines from the front, that check is wrong: the list can shrink, or stay the same length while its contents move, with no clear at all. So the model needs to count two things apart from its size: the lines it has dropped, and the clears it has had. LogText then reads the model's lines through that object, not a vector.

Rows should name their line by an absolute 64-bit number, and find its bytes by subtracting the dropped count. A 32-bit index into the current list would go stale with every drop. When I take lines, I first compare the clear count and restart if it moved. Then I pop every front row whose line is below the dropped count, whether or not it was edited, and add what is new. I could instead rebuild the whole text on any drop. That would throw away the operator's edits and cost the whole log each time. Popping only the rows that go costs just those rows.

The caller needs to know what happened, so a bool no longer fits. The result says whether the text restarted, how many rows and characters went from the front, and whether anything was added. The character count follows the screen reader's counting: a dropped row takes its line break with it, unless it was the last row. The cached row starts must shift by the dropped count or be cleared.

In this test file the small tests move to building the model from a helper and checking the fields. A clear followed by an append must report a restart. Fresh lines must report added, and a second take with nothing new must report nothing at all. The first test keeps its model const and reaches it through a const_cast to append. That is awkward; it should probably become a non-const model.

The random test is the real check. Its plain-string twin cannot tell which characters belong to a dropped line, so I am rewriting it as a deque of rows, each tagged with its model line. An insert splits the row at the caret and every piece keeps the original row's line. A remove across rows joins into the first row, which keeps its tag. A text emptied down to one blank row becomes no rows, so the next line starts at the top. Typing into an empty log creates a row tagged with the next line to come, so it is dropped with that line.

On each take, the twin pops rows below the dropped count and measures the characters lost by how much its joined text shrinks. That gives the line-break rule for free. I assert that both counts equal what LogText reports, alongside the existing checks on rows, lengths and offsets both ways. A 60-byte limit with lines of up to 11 bytes makes drops frequent. I am raising the run to 3000 steps and expecting more than 100 dropped lines at the end, so the test proves the limit was really exercised.